If anything throws inside the window program's scan worker, such as running out of memory or an internal fault, the program aborts with no word to the user. Nobody may be watching a terminal, so the user sees the window just vanish. They cannot tell that part of the drive was never checked, or that what was already deleted stays deleted.

Instead, the scan should stop and one box should explain, in Russian, why it broke off. The window should then end rather than let another scan start from a state nobody can vouch for. A test should cover this.

Today OrvintaWindow::StartScan hands a lambda to QThread::create that calls engine_(make_scan_fs_, worker_ui_) directly. Any exception leaving that lambda leaves the thread function and takes the process down. OnWorkerFinished only flushes the worker's UI and emits scanFinished, so there is no path that carries a failure back to the window. Main has the same gap. Nothing wraps the options, setup, window load or QApplication::exec, so an escaped exception there also ends in an abort.

I catch everything inside the worker lambda and keep it in a std::exception_ptr member, which I reset at each StartScan. The worker must not touch widgets, so the box has to be shown on the window's thread, and OnWorkerFinished is the natural place. There I flush first, so the last label updates are on screen before the box. Then I describe the exception through the shared escaped-failure helper with scan_started true, so the wording matches the top-level catch in Main. I show the text with kOkExclamation under texts::kTitle and emit a new scanBrokeOff signal instead of scanFinished.

I don't want to just emit scanFinished and let the user retry: after an out-of-memory or a fault mid-scan, the state is unknown. So the window asks to end. Run connects scanBrokeOff to QApplication::exit(kExitScanBrokeOff). CannotStart grows a status parameter so the catch-all in Main can return an exit status chosen by EscapedStatus.

The test has to drive both kinds of failure: std::bad_alloc and a std::runtime_error carrying a message. Each engine first calls ui.Tell with "before" and then throws. I expect exactly two boxes: "before", then the full Russian sentence. For bad_alloc that reads "недостаточно памяти", and for the fault it carries the exception's own text. The second box should have the exclamation buttons and the "Orvinta AntiVirus" title. Afterwards scanning() must be false and scanFinished must never fire. The test waits on scanBrokeOff with a local event loop, since the worker is a real thread.